Text arguments are converted from UTF-8 to GBK, and any character GBK cannot write (an emoji, say) or any input that is not UTF-8 is silently dropped. The command then runs on altered text. Such an argument should be refused as bad usage, with a message.

The usage help should also describe the output format, both the plain-text form and --json.

Today a command takes its UTF-8 arguments and converts them to GBK itself wherever the program's logic needs them. Utf8ToGbk can report how many bytes it dropped, but ignoring that count lets a word with an emoji quietly become a different word. That leads to lookups or stores on text the user never typed. I want one shared helper, ArgumentToGbk, that fills the GBK string and returns false when the dropped count is above zero. Every command can then reject the argument the same way instead of each checking the count on its own.

The rejection is a usage problem, not a runtime failure. So I add BadArgument next to Fail: it prints the same "vocabrix-cli: MESSAGE" line and returns kExitUsage instead of kExitFailure. I also extend PrintUsage with two lines on the output. Plain output is one tab-separated line per record, with the phonetic in IPA and the explanation's lines below it. With --json it is one document with the stored fields plus "ipa" and "senses". The callers in each command file still need switching to the helper. Tests should pin down that an emoji argument exits with status 2 and a message, and that plain ASCII and Chinese text still convert fully.